The engine class carries the whole trading-configuration store alongside everything else: the catalogue connection, loading, saving by the change mark, copying and replacing the live record. That makes the engine's interface crowded and the configuration logic hard to find and test on its own. The store should be its own part that the engine owns, with the view's callers reaching it through the engine and behaving exactly as before.

Today CPelomarEngine declares CopyOptions, ReplaceOptions, MarkOptionsChanged, SyncStockListOptions, OpenOptionsDb, OptionsDb, LoadStockOption and SaveChangedStockOption itself, and it holds the sqlite3 handle m_optionsDb next to m_option. The view calls these straight on m_engine: at close in OnDestroy, when opening the catalogue in LoadTradingOptions, when reading the saved login in PrepareLoginTexts, and in the settings dialog paths. I am moving that group into its own class in options/TradingConfig.h. The engine keeps the live record (Options() stays on the engine, since every worker reads it under the view lock) and exposes the store through Config(). The store holds a back-reference to the engine and owns its own connection handle. It is a friend of the engine so it can still reach the log and notice line without widening the engine's public surface. I considered turning the calls into forwarding wrappers on the engine, but that keeps the clutter. I would rather have callers say m_engine->Config() explicitly.

Every call site in the view has to switch over. That covers OnDestroy's save, the open-then-load sequence, GfxLoadLastSavedLogin's handle, ShowStockCfgDlg, ReplaceOptions, ShowReferenceStocks and UpdateAccountControls. The store's member is initialised with *this, so construction order matters: it must only store the reference and not touch the engine in its constructor. Closing the connection at the engine's end is now the store's CloseOptionsDb, and a second call must do nothing. Tests should pin down the return codes: 1 from OpenOptionsDb when a connection is open, and 1, 0 or -1 from LoadStockOption. For SaveChangedStockOption, an unchanged configuration saves and logs nothing, and a failed save keeps the mark.